In the history dialog's creation page and in the adventure report dialog, a number typed key by key and then left does not always show the same text as the number that will be stored. Full-width digits, leading zeros and other odd input can stay on screen as typed while the record holds something else. The user should see what is really stored. When a number field loses focus it should show the plain decimal text of the value it holds, and OK should store the last value typed. The sheet, the part editors and the session window should follow the same rule.

The report dialog's procedure handles WM_COMMAND for some of its number fields, such as base experience and pinzoro, to keep derived values up to date. Nothing rewrites a field when focus leaves it, so whatever the user typed, for example "１２" or " 012", stays in the control. The value that gets parsed and stored can differ from that text. The creation page already has an IsCreationNumberField check that covers the growth range and the money, honour and experience ids. The display-on-leave behaviour probably goes through a shared helper such as ShowLeftNumber, and the creation page's handling still needs a look to confirm it calls it.

For the report I want the same treatment. I'll add an IsReportNumberField predicate covering reward, expense, base experience, pinzoro, honour gained, honour count and honour used. At the top of WM_COMMAND, when the notification is EN_KILLFOCUS for one of those ids, I'll call ShowLeftNumber. A predicate keeps the text fields (title, memo) out of it, so free text is never rewritten. Putting the call before the existing switch means the recalculation cases for base experience and pinzoro still run as before.

Edge cases come from the shared TypedNumbersShownOtherwise table: empty input, full-width digits and other forms whose shown text differs from what was typed. Rewriting the text on kill-focus must not change the value itself, and typing "１２" last must still store 12. Writing the text back will probably send EN_CHANGE, which can trigger the recalculation handlers again. That is harmless if the value is the same.

The test I'm writing covers both dialogs. It types every case into each of the five creation numbers and the six growth fields, leaving each time for the date field. It checks the shown text after each case, ends with "１２", and presses OK. Then it checks that the creation record's growth is all 12s and that experience, money, money used, honour and honour used are 12. It does the same for the seven report fields, leaving for the title each time, and checks that the last adventure record holds 12 in each. Matching tests for the sheet, the part editors and the session window pin the same rule elsewhere.